Some components' Peng-Robinson saturation curves miss the databank's vapour-pressure correlation by several percent. The Twu alpha fit cannot follow some of them, 1-octene among them. Every component should land within a kelvin of its correlation's saturation temperature. Where one cannot, the databank should record by how much, so that users can be told.

Today a Component carries alpha, where the databank gives one, as Twu's L, M, N, with the documented form Tr^(N (M - 1)) exp(L (1 - Tr^(N M))). The reader insists on eq "twu" and checks that L is not negative and M, N are positive. The vapour-pressure test covers only hydrocarbons. It allows 3 % in pressure and keeps a hand-kept table of exceptions. One of those, 1-octene, is simply beyond what the form can fit. I am moving to Mathias–Copeman c1, c2, c3 with x = 1 − sqrt(Tr), up to Tc, joined above it to the kappa form in peng_robinson.cpp. Its three free coefficients follow a vapour-pressure curve more closely, and it reduces to the kappa form when c2 and c3 are zero.

The coefficients can carry either sign, so the reader now only requires that they be finite. Judging the fit in kelvin is fairer across volatilities than a percentage of pressure. I am adding a saturation_miss field to the struct, read from the databank, for each component's largest saturation-temperature distance over the fit. The test can then bound each component but water by max(1 K, its stated miss plus 0.05 K), and select_components can name the outliers in a note. A library test should pin one such note, such as cyclohexene at 2.87 K. The databank entries need refitting and each needs its saturation_miss.